The vexar classes should take consecutive registration IDs, from vexar_Version through vexar_ExternalDependency, with no gaps and no classes from other code interleaved. Today nothing enforces this, so a reordering or an inserted registration can silently shift IDs that serialized data or lookups may depend on.

Each vexar class exposes a static registrationID. The expectation is that the whole family registers in one fixed, contiguous run starting at vexar_Version. Nothing pins this down, so registration probably depends on the order of static initialisation or on scattered registration calls. That can leave gaps or interleave other classes. I want the sequence to come from one place. Exactly how registration is driven still needs a look in the other files, since I can't be sure of the current mechanism.

The test should check offsets relative to vexar_Version instead of absolute values. That way it holds no matter what registers before the family. It checks that vexar_UILayout directly follows vexar_Version and that vexar_UIField directly follows vexar_UIEntry. It also checks two farther anchors: vexar_ParamValue_Token at +43 and vexar_ExternalDependency at +51. Together these catch both local reordering and any insertion or removal across the span.